The new station view needs to show an instrument's bootloader version in its family's own format, such as "1.20" or "2.10.03". The terminal code already formats it that way, but only for its own use, so the station cannot get the same text. The station should show exactly what the other terminal outputs show.

Today `bootloaderText` sits in the anonymous namespace of this terminal file. It asks the driver for its `selectedFamily()`. If there is one, it returns that family's `bootloaderText(version)`. If not, it falls back to `DeviceFamily::defaultBootloaderText(version)`. Because of where it lives, only this file can call it. The new station code under `fwup::terminal` needs the same text. I don't want to copy the null-family fallback into a second place, because two copies could drift apart and give different version strings for the same instrument.

So I'll move the function out of the anonymous namespace into `fwup::terminal` itself, unchanged. I'll also declare it in the header next to `linkLine`, and move its comment there with the format examples. The behaviour stays the same. Nothing else in this file should need touching, since its callers still find it by the same name. A test should pin down both paths: a driver with a selected family gives the family's text, and a driver without one gives the default.